The sources have drifted from the project's formatting style. Several lines run past the column limit. Spacing before namespace-closing comments is inconsistent, and one function-pointer parameter has a stray space before its closing parenthesis. We want these files to read consistently under the agreed formatter settings, with no change in behaviour, so that later functional edits don't carry formatting noise in their reviews.

This is purely a formatting pass, which probably means running the project's formatter over the sources. In the GRAFIK_sheet file, the namespace-closing comment gets three spaces of padding instead of one. The stray space in the `requestDownload` handler parameter type `TrendStation ` goes away. Two overlong calls get wrapped. In `startDownload`, the `fast_.check` call puts each argument on its own line, so the probe-factory lambda no longer shares a line with `station_.project`. In `archiveProgress`, the `speedLabel->setText` call breaks after the opening parenthesis.

Other files need the same treatment so the style is uniform. Constructor initializer lists that overflow the column limit go one member per line. Long ternaries and boolean chains break before the operator. Short bodies like `loadPalette` collapse onto one line. Nothing here should alter tokens or semantics: the lambdas capture the same things, the format arguments `0, 'f', 0` stay as they are, and the Ukrainian strings are untouched. Reformatting by hand would risk inconsistency, so a tool-driven pass is better. The check is that everything still builds and the existing tests pass unchanged. A new test has nothing to pin down beyond possibly a formatter check in CI.